Flow keys are compared for identity through `sameKey`, a helper that only forwards to `FlowKey`'s own equality. Callers have two ways to say the same thing. The comment on the key also still says "one direction of a TCP connection", although UDP flows for QUIC and DTLS use it too. The goal is one obvious way to compare keys and an accurate description of what a key holds.

At present `sameKey(a, b)` is an inline wrapper that returns `a == b`. The TLS, QUIC and DTLS processors use it to pick a direction or to accept a packet, and so do the fuzz harness and several tests. It adds no meaning and makes readers wonder whether it differs from `==`, so I'm removing it and writing `==` (or `!=`) at each call site. I'm not keeping it as a deprecated alias, because every caller I know of can move in the same change. Before deleting it I'll search the project for any remaining use. The replacements must keep their precedence correct. `packet->key == sides[0]...directionKey() ? 0 : 1` parses as intended because `==` binds tighter than `?:`. The negated check in the harness becomes `kept.key != packet->key`, which depends on `operator!=` being available; I'll confirm that, probably through C++20 rewriting of `==`.

I'll also rewrite the struct comment. It should say that a key covers TCP or UDP (protocol 6 or 17), that a packet carries the key of its own direction, and that `Packet::flowKey` is the smaller of the two directions. The tests need no new assertions. They keep pinning down that reversing twice returns the same key, that a self-connection equals its own reverse, and that a key over an IPv4 address differs from one over its IPv4-mapped IPv6 form because `ipVersion` differs.